When a table order is sent and the server's answer to its COMMIT never arrives, the till is left unsure whether the order was stored. The server may hold it or may never have committed it. Pressing Enter again, or restarting the program with the order still on screen, must not store the items twice or print the kitchen and bar tickets twice, and it must not lose the order either. The table should end up exactly as after a send with no fault, and the cashier should be told plainly that the order is recorded, only once.

The test file already stages unanswered COMMITs for sales in the UnsettledSave suite. It uses a proxy that goes silent at a chosen statement. It has two Held modes: AnswerOnly, where the server takes the COMMIT but the reply is withheld, and CommitLost, where the COMMIT never lands. Table orders have no such coverage. The order write ends in one transaction that inserts into ITCOMANDAVEN and adds to the table's register. When the press gives up waiting, the till cannot tell which of the two happened. A naive resend probably either duplicates the rows and tickets, or leaves the cashier guessing.

The lookup already in the order writer, adqPedidoGravado, counts rows by NRSEQPRODCUP. That depends on numbers reserved during the send. After a stop and start those numbers are not reliably at hand, and a fresh send would reserve new ones. So I want a key that the screen holds from the moment the order is sent and keeps across a restart. The same key is written onto the inserted rows inside the same transaction, just before the COMMIT, so the key and the rows stand or fall together. Before writing, the writer asks whether the base already holds rows under that key for the table's NRVENDAREST. If it does, it writes nothing and reports success. If the lookup itself fails, that failure is returned rather than guessed past. This needs a CDCHAVEPEDIDO column on ITCOMANDAVEN and a new orderKey argument on getGeraPedido. Every caller has to pass it, and the schema side still needs a look.

The key has to survive the program stopping, so the screen keeps the order in a recovery folder. It stores the key, the sale's identifiers and a stage: sent, stored, or printed to production. On start, a kept order of the open sale is taken up, looked up by its key, and sent only if absent. The stage matters for the tickets: an order already stored must still get its tickets exactly once, not zero times and not twice.

A related edge is the commit on a session the driver already closed. It can fail with an empty driver text. It should be reported as the session being lost, in words, and the next call should open a fresh session. Otherwise the retry path sees an odd statement failure instead of a lost session.

The test needs four cases: both Held modes, crossed with either Enter again or quit and start again. It first plays a clean run on a separate site and records figures. These are each product with its quantity, the register total in cents, and the count of "PEDIDO" in the COZINHA and BAR ticket files. Then it plays the faulted run. It silences the proxy from the ITCOMANDAVEN insert through COMMIT at mark 0 and lets the base answer at mark 1. It checks the fault really happened: two items already stored for AnswerOnly and none for CommitLost.

The test also checks that the first press produced a single message containing "Pressione Enter para confirmá-lo" and not "Confira". After the second Enter, or in the output of the restart, the message must contain "está gravado, uma única vez". Finally, the figures must equal the clean run's. That pins down no duplicate items, the right bill, and exactly one set of production tickets in every case.